When a stored routine is dropped and recreated with a different signature while a session is open, the session keeps calling it by the old signature. Every call keeps failing until the connection is reopened. After a failed call, the next call should pick up the routine's current definition.

Today `DescribeRoutine` reads a routine's signature from the catalog once per connection and caches it in `routines_`. The prepared statement for the call also stays in `prepared_`. `RunCall` executes `routine->sql` with the cached input types. If someone replaces the function, for example going from `t.twice(numeric)` to a two-argument version, the cached SQL no longer matches anything. Execute throws, the stale entries remain, and every later call on that session fails the same way.

My fix is to catch the `EDAError` in `RunCall` and tell the session to forget the routine before rethrowing. I don't want to check the catalog on every call, because that would defeat the once-per-session preparation the existing test pins down. I also don't want to clear the whole cache. The new `ForgetRoutine` erases the `routines_` entry and any `prepared_` entries whose key begins with the routine's SQL followed by a NUL, which is probably how those keys are built. That is worth checking. If the routine isn't cached, the call does nothing.

The test calls `t.twice` once, replaces it, and expects one `EDAError`. It then sets `p_y` and expects the new body's result of 5.